A movie shown through a video presentation keeps getting brighter or greyer while it is paused. The gamma and grey settings are applied to the frame in place. The movie redraws that frame only when it changes, but every redraw of the display adjusts the same pixels again. The settings should apply exactly once to what is shown, however often it is drawn, and the frame the movie drew should stay as it drew it.

Separately, when the display is set up again, the running effect must never go on drawing into the destination that is being thrown away.

Today `drawToDisplay` checks for a transform and a valid source buffer. If gamma is not 1.0 and a table exists, it runs `changeGamma` directly on the source GWorld, and it runs `discardColor` when asked. That is harmless only if fresh pixels arrive before every draw. The buffer presentation already works around this by copying the caller's pixels aside and restoring them afterwards. The still-image presentation repeats the same inline logic. The movie presentation has no such guard, so each `idle` or `brightness` call on a paused movie compounds the adjustment. I want one shared predicate that decides whether a transform adjusts a frame, and one drawing-utility entry point that does the adjusting on the buffer object. Then the movie and buffer presentations can both wrap the base draw in a helper that draws and then puts the source pixels back. The base `drawToDisplay` still adjusts in place, so the effect reads adjusted pixels; the restoring wrapper in the subclasses is what stops the drift. The predicate probably has to cover a null transform itself, since I stop checking `_displayTransform` here.

In `displaySetUp`, the active effect session is ended only after the new display buffer and transform are built, just before the sources are rebound. Any return between deleting `_displayBuffer` and that point leaves the session live against a destination that no longer exists. I'll end the session right after the validity check, before the old buffer is deleted, so nothing can draw into it even when no new destination comes. This matters more now, because replacing a movie will call `displaySetUp` again with the old display rect.

A test should set gamma 2.0 on a shown movie and check that the shown colour equals a single table lookup of the frame colour. That must still hold after several `idle` and `brightness(0)` calls, and the rendered colour must stay untouched. The same check should run with discard-colour set.